When a new source song is chosen, whether through the browse dialog, by dropping a file on the window, or by naming it at start, the window clears the old place times. It does not clear the loudness drawing the marker strip now shows. A freshly chosen song could then appear under the previous song's loudness until a new measure arrives. Choosing a source should wipe the shown loudness along with the place times, before the new source path is shown and prepared. The file-selection tests should expect this step on every path that takes a new source.

The window can now show a song's loudness in the marker strip, and the handlers get a separate loudness thread and news target. Taking a new source still only resets the place times ("show no place times") before showing the source and preparing it. Whatever loudness the previous song had measured would stay on the strip. Loudness belongs to the song, just like place times do. So the same spot that empties the place times should also empty the loudness, by showing an empty SongLoudness. The fake window logs that as "show no loudness" when `levels` is empty.

I put the new step right after "show no place times" and before "show source". The view is cleared before anything about the new song is shown, and the order reads naturally in the log. I could wait for the first loudness news of the new measure to overwrite the old levels, but that leaves a gap with stale levels showing. If no decoder is given, which is how these tests run with `noDecoder()`, no levels may ever come, so the old drawing would never go away. Clearing right away covers both cases.

Every route that takes a new source has to pick up the step. That means the browse button, the report-during-dialog case where play position updates are logged before the choice lands, a dropped file, and a path named at start that isn't refused. For the refused case I don't expect the step, because no new source is taken. These tests check the whole CallLog, so each expected sequence gains "show no loudness" in exactly that place. The tests also check that nothing else moves: the dialog and clearing steps before it stay the same, and "prepare" still comes last.

One thing I'd still check is whether starting a loudness measure gets logged here too, as a "start loudness thread". With no decoder it probably measures nothing and may not start a thread at all, but the log would show it. The tests should pin down the order clear place times, clear loudness, show source, prepare. They also shouldn't include any loudness step when the named source is refused.